The channel-panel test bench carries more surface than its tests use. It has a configurable list of box answers, and wrappers that only forward to the fixture. Trim the bench header so the bench always answers boxes the one way the tests rely on, and the tests reach the fixture directly. The result should be smaller, easier to read, and behave the same.

Today ChannelBench takes a subtype, a live flag and a QStringList of answers that defaults to just "No". It passes those answers into fx.create. It also offers boxes(), answerWith() and path(), which do nothing but forward to the public AppFixture member fx. The tests probably never pass other answers or switch them midway. The settings test, for example, only needs a file path, and can call bench.fx.path itself. So these forwarders and the extra parameter only widen the interface. I'm dropping the answers parameter and the three forwarders. The constructor will hand fx.create a fixed {"No"}. The header comment will say what that means in practice: error boxes get "No", other boxes get their only button. Any caller that still wants boxes or a different answer can use fx directly, since fx stays public.

Once those members are gone, the header names QString only in the constructor's subType parameter, so its separate QString include can go too. QStringList still comes in, and I believe it brings QString with it, though I should check that the build agrees. I'll expand the calls() comment to say that clear() empties the journal. Every test file that uses the bench needs a look, so that none still calls boxes(), answerWith() or path(), or passes answers. The existing tests should keep passing unchanged in what they check: fresh-file defaults, apply journals, and the "only one bench at a time" guard.